A saved workspace names a single flow unit for the whole file, and that unit is taken from the preferences handed to the writer, not from the records. When one file holds records in different units, for example a gallon meter's record beside one in cubic metres per hour, at least one record's numbers get read back under the wrong unit. Each record should keep the flow unit it was saved in, so that a file reads back as it was written. The CSV and XLSX exports should likewise take the unit from the record, not from a separate preferences argument.

Today WriteWorkspace, WriteCsv and WriteXlsx each take a Preferences argument, and the workspace writer records its flowUnit as the unit for the whole file. Callers have to build that value themselves. The download path copies the preferences and overrides flowUnit with EffectiveFlowUnit so that a gallon meter's file says gallons per minute. On reading, the existing round-trip test expects the first record's flowUnit to be 0 ("values read are stored as they are"), while prefs.flowUnit comes back as the file-wide 2. So the unit belongs to the file, while the numbers belong to each record, and the two can disagree.

I am dropping the Preferences parameter from the three writers and having each record carry its own flowUnit, which the Storage constructor already takes. Each writer then uses the record's unit. Keeping the parameter and checking it against the records would leave two sources for one fact. In the tests, a record built with kFlowCubicMetresPerHour must read back with that unit. The read-back preferences should take their units from the last record, so a trailing gallon record gives flowUnit 0. Samples that are already in the record's unit go in through AddStoredSample.

In the save-behaviour tests in this file, only the calls change: the replace, the "temporary file" error and the "Cannot replace" error are still expected as before, and no temporary file may be left behind. The comma-locale test, the XLSX tests, the stats bench and the probe tool's DownloadToWorkspace also drop the argument, and the probe's comment moves next to RecordsFromLog. The byte-for-byte version-four test probably needs its expected bytes checked against the per-record units.